The library wrapper declares every pricer export's function-pointer type by hand, as long lists of doubles and ints. If the library header changes a signature, these copies can silently disagree and calls go through the wrong type. The grid exports also take the asset grid as a writable pointer, although the library only reads it. Pricer runs are about to call the library from worker threads, and binding or unloading exports is not guarded against concurrent use. Calls should follow the header's declared types, accept a constant grid, and bind exports correctly from any thread.

Right now the wrapper keeps its own `using` aliases for each export: `VanillaBSFn`, `BarrierBSFn`, the two grid variants, and the Velk pricers. Each alias spells out the whole parameter list by hand. `bind()` resolves a symbol into `m_bound[which]` and the public methods cast that pointer to the alias before calling it. Nothing ties these aliases to the library's own declarations. A parameter the header adds, drops or reorders would still compile here and then call into the library through a mismatched type. With signatures of twenty-odd arguments, that kind of drift is easy to miss in review.

I'll include the library header and derive each alias with `decltype(&::VanillaBS)` and so on. The leading `::` names the free functions the header declares at global scope, which share their names with `TarvicLibrary`'s member functions. `decltype` is an unevaluated context, so taking the address there creates no link-time reference. That matters because the library is opened at run time and a missing export has to show up as error 453 when it is called, not as a link failure. The Asian Monte Carlo pricer is not declared in the header yet, so its alias stays handwritten, with a comment saying why.

Using the header's types probably means the grid exports take the asset grid as a pointer to const; the library only reads it. The wrapper's `VanillaBSGrid` and `BarrierBSGrid` then should take `const double* assetGrid` as well, in both the header and the definition. Callers holding a constant grid can then pass it directly without casting away const. The output array stays writable. I still need to check that the other callers of these two methods compile unchanged; passing a non-const pointer to a const parameter is fine, so they should.

The other concern is threading. The pricer window is moving its library call onto a worker thread, and the header will note that the exports are reentrant and callable from any thread. The exports themselves are not the problem. The lazy binding is: `bind()` tests `m_bound[which]`, may open `m_handle`, and writes the resolved address, and two threads could interleave there. `unload()` clears `m_bound`, and `setLibraryPath()` rewrites `m_path`, which `fileName()` reads during binding. I'll add a `std::mutex m_bindLock` member and take it in `bind()`, `unload()` and `setLibraryPath()`.

A plain mutex works here because `setLibraryPath()` calls `unload()` before taking its own lock, so the lock is never taken twice on one thread and a recursive mutex is not needed. I considered `std::call_once` per export, but `unload()` has to reset bindings, and once-flags cannot be re-armed. Resolving every export eagerly at load time would change when a missing entry point gets reported. The lock is held only while binding, not during the pricing call, so concurrent runs do not serialise on it.

The test should call both grid exports through a `const std::vector<double>&` over 21 nodes and check that each returns 1.0. At every node, the grid value should equal the single-spot `VanillaBS` or `BarrierBS` value. The test should also check that index 21 of each output array still holds its sentinel, so nothing is written past `lastIndex`, and that the caller's grid is unchanged afterwards.